The selected-object panel in the status bar is narrow. When a long name is selected, such as a kind followed by twelve wide letters, the caption gets cut off at both ends and can't be read. The whole name should stay readable down to its last letter, set smaller if it has to be. Short names should keep the panel's usual font.

Right now BuildStatusBar gives the object panel a fixed width of 182 with side margins of 2. The label inside sizes itself from the layout. Shrinking the font to fit means measuring the caption against the label's contentsRect width. The trouble is that a name can arrive before the first layout pass, and at that point the label's width isn't settled yet, so the fitting would measure against the wrong room. I'll make the room known in advance. I'll pull the width and margin into named constants and give the label a fixed width of the panel width minus twice the sum of the frame width and the margin. I prefer this to waiting for a resize or forcing the layout to run, because the panel is fixed-width anyway, so the number is the same every time.

The frame width has to come from objectPanel after setFrameStyle, so the order of those calls matters. A test should select circles with a short name, twelve W's and twelve Ш's. For each it should check that the text advance fits inside contentsRect and that the font size stays the usual one only for the short name.